When two profiles are compared, the Ignore list is applied only to the stored (old) profile. Records under an ignored folder in the new profile are still reported as added, and their sizes count towards the totals. This matters when two existing profiles are compared from the command line, because either side may contain an ignored folder. Ignored folders should drop out on both sides, so that no added, deleted or changed lines and no bytes come from them. The overflow-safe byte arithmetic is also written out twice, in the comparison and in the report, and should be shared.

At present, CompareProfiles skips ignored records only on the old side. The nextOld lambda advances oldSide and calls settings.ignore.isIgnored once for each new folder name. It keeps the last folder and its verdict in three loose locals so that it does not test every record. The new side is advanced directly with newSide.advance, so every record it holds reaches the merge. The code probably assumes that a fresh drive scan has already left ignored folders out. That assumption fails when the new side is a profile handed in from the command line, which can hold anything. An ignored folder there currently shows up in full as added, even if it also exists on the old side in some form.

I want one filtering routine that serves both sides. I will turn the lambda into a generic next that takes the side and a small per-side cache of folder name, verdict and whether a folder has been seen yet. nextOld and nextNew then become thin wrappers around it. The two sides each need their own cache. The merge interleaves the sides, so a shared cache would keep flipping between folder names and would test far more often than once per folder. This depends on oldSide and newSide having the same Side type, which I still need to confirm.

I considered filtering later, in Merge or in the report, and rejected it. Skipping at the source keeps the merge order intact, and a record that is never produced cannot become a spurious added or deleted line. It also keeps the bytes out of addedBytes, deletedBytes and changedBytes without special cases in every branch. An ignored record still passes through advance, so order warnings and the path style taken from the first record behave as they do now. Every place that currently calls newSide.advance, at the start and in both the matched and added branches, has to go through nextNew. Otherwise an ignored record could slip in after a match.

Some edge cases need care. A folder ignored on both sides drops out of both, so its matched pairs vanish too, which is the intent. A new profile made up entirely of ignored records makes haveNew false from the start, and everything left on the old side reads as deleted unless it is ignored as well. Repeated folder names across a run of records keep the test to once per folder on each side.

Separately, Merge has private SaturatingAdd and SaturatingSub helpers built on the compiler overflow builtins. The report code has its own SaturatingAdd and SaturatingSubtract written with explicit limit checks. Both clamp to the maximum or minimum in the same direction, so I will replace them with one shared pair in the base library and call base::SaturatingAdd and base::SaturatingSubtract in both places. The report side also drops its private uppercase helper in favour of a shared one. I should check that the shared versions clamp the same way the local ones did.

Tests should pin down several things. A new profile with records under an ignored folder produces no added lines and no added bytes. A folder ignored on both sides with differing sizes produces no change line and leaves changedBytes untouched. Records outside the ignored folders still merge correctly around the skipped ones. The existing old-side test should keep passing, and the totals should still saturate at the int64 limits.